The install end-to-end tests keep two useful pieces of setup private to one test file. One presses Cancel in the assembly dialog the instant it appears. The other writes a file with given bytes into the destination. A new set of reinstall tests needs both. They must seed an earlier installation byte for byte and stop a run during assembly, then check that the earlier files are untouched. Both pieces should be usable from any e2e test, and the install tests should keep behaving exactly as they do now.

Right now this install test file defines `CancelAssemblyAsSoonAsItAppears` with its helpers, `ProgressSearch` and the `FindAssemblyDialog` enumeration callback. It polls `EnumWindows` until `kDefaultTimeout` for a setup-owned window whose class is `kDialogClass` and whose label is `kAssemblyLabel`. It then suspends that window's thread, posts `WM_COMMAND`/`IDCANCEL` only if the window still exists, and resumes the thread. It throws `DriverError` in three cases: the thread cannot be opened, the dialog is gone before the post, or the dialog never shows up. Separately, `SampleProductInstallsEveryFileAndKeepsExistingLibraryAndDataFiles` seeds `tapes.lib`, `Herds.dTp` and `README.TXT` through a local `put` lambda that wraps `CreateFileA`/`WriteFile`.

The need comes from the reinstall tests. Each one writes a whole earlier installation into the destination before it starts setup. `TerminationDuringAssemblyKeepsTheEarlierInstallation` also has to hit Cancel during assembly, which is short enough that ordinary polling could miss it. Copying the cancel helper into the new file would split the suspend-and-post timing logic across two places. If that logic later changed, the copies could drift apart. I want one definition of each, in the shared e2e support code. `WriteFileBytes` is the file writer and `CancelAssemblyAsSoonAsItAppears` keeps its name. The new file includes `install_steps.h`, `product_texts.h` and `ui_driver.h`, so the cancel helper probably belongs in `ui_driver` next to `WaitForProgress`, but I'll check where `ClassName`, `Label` and `DriverError` already live.

In this file, the `ProgressSearch` block and the lambda go away. The three seed writes become `WriteFileBytes` calls with the same paths and the same bytes. `<chrono>` was only used by the polling deadline, so it goes too. Any remaining caller of `CancelAssemblyAsSoonAsItAppears` in this file then resolves to the shared declaration through the e2e headers it already includes, which I still need to confirm. The comment explaining why the thread is suspended moves with the function, because that reasoning is the whole point of the helper.

One edge case is the failure behaviour of the shared writer. The lambda used `ASSERT_NE` inside a lambda, so a failed open only returned from the lambda and the test carried on. A shared helper with no gtest dependency should fail loudly, probably with `DriverError` like the rest of the driver. It has to write the exact bytes and truncate any existing file, as `CREATE_ALWAYS` did, so that the seeded README really is the longer old one. The cancel helper must keep its exact ordering: suspend, check `IsWindow`, post, resume, close the handle.

For tests, the existing sample-product install test should pass unchanged with the new writer, and that shows the seeding is equivalent. The reinstall tests then pin down the part that matters to users. After a cancel at the disk-2 prompt or during assembly, setup shows the abort message and ends cleanly. The destination then lists exactly the earlier files with exactly their earlier bytes.